The spreadsheet export does not fill text columns the way the CSV export does. CSV builds each text cell from the field's UTF-8 stored text, following the field's choice between stored and display text; the XLSX sheet always takes each cell's display text and reads number cells back through a generic value, all per cell, which is slow on large lists. Column widths are also measured in UTF-16 units rather than characters. Both exports should put the same text in the same cells, stay quick on large lists, and size columns by the characters a reader sees.

Today the sheet writer asks the list for displayTextAt on every text or blob cell, gets a QString, replaces CRLF with LF, and hands it to writeText, which probably converts it to UTF-8 again before calling into libxlsxwriter. Number and date cells go through valueAt, a QVariant that is checked for null and then turned into a double. The CSV writer already has a leaner path. Its text columns use ExportText, which returns a UTF-8 view straight from storedTextAt and honours the field's showsStoredText setting. Its number cells use storedNumberAt, where NaN means empty. So the two exports probably disagree on some text fields, and the sheet does extra conversions and allocations on every cell.

I want the sheet to use the same machinery. SheetColumn gets an optional ExportText, built in sheetColumn for Text and Blob fields, so sheetColumn now needs the RecordList. ExportText only handles stored text for Text fields, so I am teaching it to fall back for any other field type. In that case it keeps the display text as a std::string member and returns a view into it. That lets blob columns share the path too, and the CSV side can drop its separate Other kind and route blobs through ExportText as well. The view is only good until the next call, but writeCell copies it into a QByteArray at once to do the CRLF replacement, so that is fine.

With the text already in UTF-8, I call worksheet_write_string directly on the bytes instead of going back through a QString. The CRLF-to-LF replacement moves to QByteArray::replace. Text that is empty after conversion still writes nothing. For numbers I switch to storedNumberAt and treat NaN as an empty cell, which matches the CSV writer. The rest of the number and date handling keeps reading the same double.

Column width needs care. longestText used to be QString::size, which counts UTF-16 units, so a character outside the BMP counted twice. Now that I hold bytes, a byte count would make any non-ASCII column far too wide. A small helper counts the bytes that are not continuation bytes, those matching 10xxxxxx. That gives the number of code points, which is closer to what a reader sees than either count before. Combining marks still count as their own characters, which I accept.

ExportText holds a reference to the list, so SheetColumn can no longer be copy-assigned. QList may need that for some of its operations, so I move the columns to a std::vector and switch the loop indices and the lastCol calculation from qsizetype to size_t. The max with 1 still keeps lastCol at 0 when there are no columns. I also need to check that every other use of SheetColumn still compiles, and that the unused list parameter in writeCell's text branch does no harm.

Tests should check several things. A text field whose stored and display text differ should produce the same cell in XLSX as in CSV. A blob column should still export its display text. CRLF inside a value should come out as LF alone. A null number or date should leave the cell empty. For column width, a column of accented or emoji text should be sized by its character count, not its byte or UTF-16 length, and still be capped by widestColumn.